The consumer treats any tag-0 message whose key reads as "CONNECTED" as the login reply for a newer link. That includes messages the server sends on the older link. Such a message can move the subscription tables to the newer link too early, so a decision made for the older link, such as a stray cancel, ends up on the newer one. Only the login reply that the connection itself posts should move the tables to a new link. The consumer tests need to exercise that reply the way the connection really delivers it.

The fixture's `announce()` currently calls `control("CONNECTED", {svc})`. That builds a control message and injects it like anything read off the wire. The test then cannot tell a server-sent "CONNECTED" apart from the connection's own login reply. Once the consumer trusts only the connection-posted reply, which carries the link generation its login began, `announce()` has to post the reply that way. It does this through `c->connection.post_control_msg(m, c->connection.link_generation())` in a small helper that appends the service names as field 9000, as `control()` does. That keeps `control()` for genuine server messages.

Tests also start a new link by calling `begin_link` on the connection directly, building their own "CONNECTED" message and taking no lock. I'm moving that into a fixture helper that holds `ScopedLock` on the connection, matching how the connection-side tests call `begin_link`.

The new test should check keys "CONNECTED", "CONN" and "C", since the key may be read by prefix. Before the real reply, a stray tag's cancel is dropped. After the reply, only the watch for "A" is queued. Then a stray tag on the newer link gets its cancel.